FixedUint's conversion to a GMP integer is called to_mpz, and it takes an optional flag that returns the negated value. That is an awkward shape for an unsigned integer type. It also does not match the vocabulary that modular numbers are meant to ask of their underlying normal type, which is a set of byte-level and big-integer conversions. The conversion should be renamed to to_biguint, and it should only ever return the non-negative value. Every caller should keep working under the new name: the fixed-width tests, the modular-number tests, the scalar tests and the secret-sharing tests. That way the type can satisfy a uniform requirement on normal types.

Right now FixedUint::to_mpz(bool negative = false) builds an mpz_class by passing the limbs and the negative flag to gmp_memory::assign_limbs, and any allocation failure is routed to std::bad_alloc. Callers use it in two ways. Tests use it to check arithmetic against GMP, and test fixtures use it to get a modulus as mpz_class, as in P::kModulus.to_mpz(). None of the test calls I'm touching pass the flag. Any non-test code that does still needs a look before I drop it.

The problem is the name and the signature. I want to describe what modular numbers need from their normal type as a small set of concepts: AsBits, TryFromU8Slice, ToU8Vec, ToBigUint and RemEuclid. ToBigUint needs a const member to_biguint() that returns exactly mpz_class. A defaulted bool parameter would still satisfy that requirement, but it leaves a signed escape hatch on an unsigned conversion. So I'm making the method take no arguments and always return the value. I'll call assign_limbs without the flag and assume it defaults to non-negative, which I need to confirm in gmp_memory. I'm renaming the method rather than adding to_biguint as an alias, because two names for one conversion would drift apart. The concepts also need <concepts> included in the header. They sit next to the Uint64, Uint128 and Uint256 aliases so that modular code can constrain on them.

Everything that calls to_mpz has to move: this FixedUint test file, the scalar GMP cross-check, the modular-number tests (modulus_mpz, the Montgomery constants, operands, the reduction and folding checks) and the fixtures for field conversions, masking, recovery and unmasking. The try_from_mpz and try_from_mpz_magnitude entry points keep their names. Only the outbound conversion is renamed here, and I'll grep for any remaining to_mpz uses, including ones that pass true.

The tests should keep pinning the same facts under the new name. Uint256::max() converts to 2^256 − 1, zero converts to 0, and a hex value that crosses a limb boundary converts correctly. In the randomized cross-check, add with carry, subtract with borrow, both shifts (including shift counts past the width), rem_euclid and bits() should all agree with GMP. It would also be worth a static_assert that Uint256 satisfies ToBigUint and the other concepts, so that the requirement is checked at compile time and not only through use.